When a clip is cut by stream copy, the output cannot start exactly at the requested time. It starts at a key frame of the pictures at or before it. The window has no way to learn that real start, so what it shows the user can differ from what the copy produces. We need a way to ask, for a file and a start time, where a copied cut will actually begin, measured from the file's start the way -ss counts. The answer must match what the copy itself does, and it must fail clearly for files without pictures.

Today `Copier::copyClip` builds its `CopyCut` from the trim, `input->startMicros()` and whether the copied streams include video, then calls `input->cutAt(trim.start)`. The order matters: `startMicros()` has to be read before the seek, because `cutAt` moves the file's start. `CopyCut::judge` then keeps packets from the first key frame it accepts. It records that frame's shown time and time base as the cut's start, or 0 when no time is set. The true start therefore only exists once packets are read and judged.

To answer the window's question, I want exactly that sequence, not a separate estimate. Searching the demuxer's index, or trusting where a seek lands, would drift from the copy. MPEG streams in particular seek near a packet rather than to a key frame, and that is why `cutAt` is also gaining a look-ahead. So I will move the construct-then-seek step into `seekForCut` and have `copyStartOf` and the copier both call it. That keeps the two from diverging.

`copyStartOf` opens the file for packets and takes the video streams among `copiedStreams`. It sets their discard back to default, so that `cutAt` treats pictures as present. Only those streams are fed to the judge, since sound waits for the pictures and never moves the start. A file without video fails at once. The trim has no end. The loop reads packets until `cut.started()`, clamping a negative duration to zero. It stops with a failure when `g_stopRequested` is set, when the file ends before a key frame is found, or when a read fails. The answer is the start rescaled to microseconds, minus the file's own start, and never below 0. A start of 0 makes `cutAt` return without seeking, so the first key frame decides.

The header needs both declarations along with `Expected.h` and `Input.h`. The program's entry point needs a command that routes to this function. A test should check that a start between two key frames answers the earlier one and equals the first time the copier writes. It should also cover a transport stream whose seek lands after the key frame, and check that 0 gives 0. A file with no video, and a start after the last key frame, should each fail with their messages.